The main monitor window finds the application's settings and paths through a global lookup, and it runs the retention of old recordings itself. That makes it hard to build the window or its camera loader against settings chosen by the caller, and retention depends on the window's own start and stop. I want the window to be handed the application it works for, and the loader to get its camera list path and settings from the window. Retention of recordings should run for as long as the window runs and use the current settings. Camera openings still ending at exit must finish before the application tears down.

Today CMonitorDlg takes only a parent widget. It registers its handle through TheApp() if one exists, and it owns a CRetention that it starts in Start() and stops in Shutdown(). It carries a few members it does not need: snapshotButton_, which is created hidden, never shown and only wired to SnapshotCommand, and gridPlaced_, which looks unused, though I still want to confirm no caller depends on it. ILoaderHost hands the loader a window to post to, but nothing for the settings. Whatever the loader needs about the list file or the settings, it probably still looks up globally.

The root problem is the hidden global. I am giving the constructor a CMonitorApp& and keeping it as app_. A forward declaration is enough in the header. With that, SetMainWindow becomes unconditional, and the settings dialog can be built with app_ and a copy of records_. Each CVideoCell gets a callback that reads app.Settings().RecordDir at the moment it needs it, not a directory captured once. For the loader, I am adding CameraListPath() and Settings() to the ILoaderHost overrides so the loader asks its host. I still need to check how the loader uses them and whether those calls are safe from its thread, since the other host calls only post.

Retention leaves the window entirely. One option the code suggests is to keep retention_ as a member and feed it settings from app_. But retention is not about the window: it ages recordings for the life of the run. In main it can be built before the window, with a Policy lambda that reads monitor.Settings() each time. That way a changed RecordDir or RecordSaveDay takes effect without a restart. Shutdown then stops only the loader and closes the cells. It calls CloseCamera rather than a cell-level Shutdown, and the Capture/Retention include goes away from the header.

The edge case is an opening still running when Shutdown happens. The cell no longer waits for it. The opening is cancelled and closes what it opened, recordings included, on its own thread. Those threads must be joined before app.ExitInstance(), because AppLog and the capture library have to outlive them. So main calls COpeningThreads::Instance().JoinAll() after InitInstance returns, and the Shutdown comment now says that joining happens there. Shutdown has to stay idempotent, since the window's end runs it again.

For tests, I want to pin down a few things. Constructing the window with a given app registers that app's main window. Settings() and CameraListPath() on the host reflect that app, not a global one. A record directory changed after Start is what a cell's callback then returns. Retention's policy picks up changed settings. Calling Shutdown twice is harmless, and after JoinAll no opening thread is left when the app exits.